The console front end of lumiplay (run with --console) is hard to use by hand. When a person runs it at a terminal without --answer, every message box and the battle-accepting dialog is settled silently by the answer policy. They cannot pick a deck or a hand when a battle is offered. There is also no help that lists the stdin commands or explains their arguments. When the --connect given on the command line fails, the program keeps running idle instead of ending with an error status. A person at a terminal should be asked at the prompt. Pipes and scripts should keep today's behaviour. `lumiplay --help` and `/help` should print the commands.

Today the console front end does three things. ConsoleOptions carries the answer policy, and every box and the frmBattleSetting dialog are answered from that policy. LineWriter prints lines. The class reads stdin through a socket notifier and runs each line with handleLine. Nothing can tell whether --answer was actually typed or merely left at Default. So the program cannot tell a person at a terminal apart from a script that relies on the default. Nothing in the options marks that the start-up connection was asked for, either, so a connection failure there is treated like any later one.

I'm adding two parsed flags to the options, AnswerGiven and Help. I'm also adding an Interactive flag that the program sets itself: a terminal on stdin and no --answer. Gating on isatty is better than introducing a new opt-in option. Scripts feeding stdin through a pipe keep their exact behaviour, and a person gets prompts without having to remember a flag. An explicit --answer still wins.

For the prompts I want a promptLine that reads one answer while the event loop keeps serving the connections. Blocking on stdin would stall the network. The plan is a nested QEventLoop stored in prompting_. The stdin notifier sees that pointer and hands the next line to the prompt instead of to command(). A processing_ flag guards against running a command from inside another one. End of input has to come back as nullopt, and the dialog then counts as cancelled. askDeckAndHand drives frmBattleSetting interactively and returns false on cancel.

The help text lives with the usage as ConsoleHelp, and printHelp serves /help. The running program can also list the rule files and status identifiers it finds.

For the battle commands I'm adding battleCommandAllowed, handCard and occupiedArea. They report bad input or a wrong state on stderr instead of failing silently. cardText renders a card for those messages and for the prompts. I'm also overriding stateSaved so that /save confirms the path it wrote.

expectConnection records in connectionExpected_ that the --connect of the command line is in progress. If that connection fails, the program ends with status 1 once its box is answered. The startup code also has to return 1 when StartClient itself fails.

Tests should pin down several things. --help exits 0 and prints the commands. A pipe without --answer still behaves as before. End of input during a prompt cancels the dialog. A failed start-up --connect ends with status 1. The relay benchmark's quiet ports now make a real offer, so its measured run happens inside a battle.